A fused native call on `me` currently resolves its callee from scratch on every execution. In tight script loops that call a native method on `me` many times, this costs time on each pass. The interpreter should remember what such a call resolved the last time and reuse it while that result still holds. Behaviour must not change: each call must still reach the function of its own object's class. Every refusal the full call makes must still happen, including script overrides, natives that take arguments, and stacks without room for the native's frame.

Today `FuseCode` rewrites verified code into the interpreter's fused form. A native call on `me` becomes `FOP_CallNativeOnMe`, and the interpreter handles that opcode by going the full way every time. It looks up the dispatch entry, checks the callee and its arguments and handles, and checks stack room. The fusion already saves the reference counting on `me`, but the lookup and checks repeat on each call even though they rarely change for one code position.

My plan is to keep one site per fused native call, stored beside the function's code and found by code offset. The interpreter fills a site when the callee passes the checks that depend only on the callee. After that it trusts the site while the object's dispatch entry still names the same function with the same id. For that, `FuseCode` has to report the offsets of the calls it fused, and the loader has to assign the sites. A fuller cache, for example one keyed by class, is tempting. But a single entry checked against the live dispatch table is simpler, and it stays right when one loop meets objects of different classes: a miss just resolves again.

Any mismatch must fall back to the full call, so that its refusals still happen. The cases are:
- a different dispatch entry;
- an entry that now names another function;
- a callee that is not native;
- a callee that takes arguments.

The stack room check cannot be cached away, because it depends on the current top. So the site stores the highest top the callee's frame fits on, and each call compares against it. When that comparison fails, the overflow has to come out exactly as the full call reports it. Code without sites, or a null `me`, must also take the full path, where `FUSED_ONLY()` still guards the opcode.

The existing test that runs a native on `me` in fused form has to pass `&sites` to `FuseCode` and check that the site list is exactly offset 0. It should then run the call three times: with no site, with a fresh site, and with the site the previous run left behind. Each run must give the same ending as the unfused code, with the usual adjustment of one for the reference the native's frame does not hold. Afterwards it clears the sites, so later runs start clean.

I also want a new test for the refusals. It uses three callers on slots 0, 1 and 2: a native that takes two ints, a script function, and a native that takes nothing. Running each twice should give `ER_LinkError`, `ER_NativeCallError` and `ER_Done`, both the first time and after the sites are filled. Next, the test points the dispatch entry for slot 2 at the argument-taking native, which must give `ER_LinkError`, and then points it back, which must give `ER_Done`. Last, it fills the stack to `GSStack::kCapacity - 9` so that the caller's frame fits but the native's does not, and expects `ER_StackOverflow` with the message "GSStack overflow...".

A wider script test should also check that one call site in a base class's loop follows each object's class. The cases are a base native, a native override, an inherited native, and a script override, which must still be refused.